The summary screen's line about how many of the field words the player found should give its percentage rounded to the nearest whole number. Today the test only checks one found word out of three, so it cannot tell correct rounding from plain truncation.

The test for the found line builds a level result from catResult(true) in a world of three words (CAT, CATS, SAT) and expects "You found 1 of the 3 words on your fields (33%). Longest: CAT." One third gives 33 whether the share is rounded or truncated, so this case would pass with either behaviour. The history figures seem to have the same gap: 6 of 120 is exactly 5%. I want the summary test to use a share where the two results differ. I'll copy the result, append SAT to its words so two of the three are found, and expect 67%, since truncation would give 66%.

The longest-word part still has to read CAT. CAT and SAT are the same length, so this now also probably pins that a tie keeps the word that came first. The check that no other direct child of the line's parent is visible stays unchanged. In the stats tests, raising Ann's found count gives 7 of 120, which should show as 6%. That test depends on the same rounding.